Settings loading reads the settings XML with a plain stream that has no size limit and no check on what kind of file it opens. A huge file, a FIFO or a device at that path can make startup hang or use up memory. Settings loading should reject anything that is not a regular file under the user-file size limit. It should also parse XML the same way as the other loaders in the program.

Right now CAppSettings::Load calls a local ReadWholeFile. That helper opens the path with std::ifstream, copies rdbuf into an ostringstream and returns false only if the open fails or the stream ends up bad. Nothing checks the file type, so a FIFO with no writer can block, and nothing caps the size, so the whole file goes into memory. The document is then parsed straight through document.Parse. The same ifstream pattern appears in the XML byte loader, project loading, PrivateProfile, DataLink and the registry hive reader, each written a little differently. So I'm moving all of them onto one shared regular-file reader in platform/files (bounded by a limit each caller passes, such as kMaxUserFileBytes) and one ParseXml wrapper in platform/xml, not patching each copy. The report library's POSIX open/fstat version becomes the basis for the shared reader.

Here that means deleting ReadWholeFile and the <fstream>/<sstream> includes, then calling zb::ReadRegularFile and zb::ParseXml. Load still calls SetDefaults before reading, so a rejected file probably leaves the defaults in place. I still need to check whether a missing file is handled before this point. Tests should show that a valid settings file loads, that a directory or FIFO path returns false, and that a file over the limit returns false.